The test helper that types text into an xterm window hands that text to xdotool as a command-line argument. Text that starts with a dash, or is otherwise awkward as an argument, can be misread or lost. Any string the tests need, including such text, should reach the window exactly as written.

Right now type_into calls run with xdotool, "type", "--window", the window id, "--delay", "20", and then the text itself as the last argument. That ties the typed content to argument parsing. Text that begins with "-" may be taken as an option, and long or unusual strings are at the mercy of how the command line is handled. The helper should pass arbitrary text through unchanged. Quoting or escaping tricks would still depend on xdotool's parser. xdotool's type command can read from a file, and "--file -" reads standard input, so I'll send the text there instead.

I'll give run an optional QByteArray input that defaults to empty. It writes that input after start and then closes the write channel, so xdotool sees end-of-input and doesn't hang until the 20000 ms wait runs out. Other callers keep their current behaviour because they pass no input. I'll encode the text with toUtf8(). The follow-up Return key press still goes through its own command. The comment should also point to initTestCase(), not init(). A test should type a string that starts with a dash and check that it arrives verbatim in the window.